The main window's status line is hard to use on a small screen at high scale and with a screen reader. A long message gets cut off, so part of it is never read. Warnings and failures vanish after a few seconds like any other message, and a user who looks away misses them. The main window and the provisioning window should also fit the available screen the same way.

Right now the status bar is the default one. The connection state sits in a plain QLabel. showStatus puts every message up with the same MessageMs timeout, so a failure disappears as fast as a routine note. A long text in either place is clipped by the bar's width and never shown whole. fitToScreen works out the room it has by hand. It takes the available screen size and subtracts the frame, or PM_TitleBarHeight if the window manager has not framed the window yet. The provisioning window now needs the same sizing, so I want that logic in one shared place that both windows call, not a second copy. The fallback for a frame that is not there yet moves into the shared code.

I am giving showStatus a `stays` flag that defaults to false. Ordinary callers keep the timeout. Warnings and failures pass true, which becomes a timeout of 0, so the message stays until the next one replaces it. Which call sites are warnings still needs a look. For the clipping, I am installing an eliding status bar and an eliding label. The text shows in full where it fits and elides otherwise, and the whole string stays available to assistive technology. statusText still returns the label text when no message is showing. The test should set a message much wider than a 1366-pixel screen at double scale and check that the accessible text is the full string.